The model tests have drifted from the style the rest of the test code now follows. An `if` inside the catalogue test runs an assertion macro as its unbraced body. The name-generator lambdas passed to the parameterized suite instantiations also call their argument `info`. Both should match the conventions used elsewhere so that lint and warning checks stay quiet. The tests must keep checking exactly what they check today, and the generated test names must not change.

In `ModelsEveryStreamingInterfaceWithLinkedTerminals`, the check that a UAC2 model gives a clock for each terminal is written as `if (model_->IsUAC2()) EXPECT_NE(...)` on one line. gtest assertion macros expand to their own control flow, so an unbraced `if` around one is fragile and tends to be flagged by brace-around-statements style checks. I wrap the body in braces. The condition and the assertion stay the same.

The three `INSTANTIATE_TEST_SUITE_P` name generators, for the catalogue suite, `ProcessingUnitTest` and the feedback cases, all take a lambda parameter named `info` and read `info.param`. I rename that parameter to `param`, so the bodies read `param.param` and `param.param.name`. This probably matches how the other parameterized tests in the project name it. It also avoids any clash with an `info` identifier that may now be visible, since the info-command header is being reshuffled elsewhere. That clash still needs a look rather than an assumption.

Another option is to factor the dash-to-underscore loop into a shared helper, as the report tests now do with their own helper. I keep this file self-contained and limited to the renames, so its behaviour cannot shift. The catalogue lambda still copies the param and swaps '-' for '_', and the other two still return the case name. No new tests are needed. What matters is that the suite still compiles cleanly and produces the same instantiated test names, such as `Catalogue/...` with underscores and the `Last`/`Inside` processing-unit cases, so filters and any recorded results keep matching.